With -copy_panel_only, every individual is copied from the panel alone, but a run still simulates everyone in one sequence from a single generator. That means one person cannot be made without making all of them. Users want a way to list individuals (by id1_<i> or index) and get exactly those, identical to the full run. They also want the output to be byte-for-byte the same for any thread count.

Today the header keeps run_seed_word, the word every stream of the run derives from, and the copying model is simulate_all_alleles, which works SNP by SNP from the one generator. In the default model each haplotype copies from those simulated before it, so a subset can only come from the whole run. Under -copy_panel_only no such dependence exists. So I can give each individual its own stream keyed on the run's seed word, and then any individual can be drawn alone and the draws can be spread over the thread budget.

I rename the word to stream_seed_word because it now keys the population engine's streams. I also set it right after seeding, before the log report. I declare simulate_population, which draws only the params.keep individuals when the list names any. I declare population_model, so scoring code can draw any single individual with draw_individual. I keep the per-SNP path as simulate_per_snp, both as the default model and for comparing the two under -copy_panel_only, and it must be called on a fresh store. The control-frequency asserts on num_simulated_haps need relaxing under copy_panel_only. Parameter parsing has to reject -keep without -copy_panel_only and reject it with -pedigree. Tests should pin identical bytes for 1, 2, 3 and 8 threads, and check that kept individuals match their columns in the full run whatever the list's order or form.